When a residue file cannot be saved, the box the main window shows, and the reason given in batch mode, print the folder path bare. A path with spaces or odd characters is then hard to read. Other messages already quote file names, so the folder should appear in single quotes here too.

Today writeResidueFile builds two texts, the report line and the unsavedFiles entry, each with "could not be saved in " followed by the folder, or "the current folder" when the folder is empty, then ": " and the error. Other messages, such as the report-save failure and the dataset-not-found reasons, probably go through FileNames::quoted, so this message is out of step. I'll quote only the folder in the unsavedFiles text. The fallback "the current folder" is a phrase, not a path, so it stays unquoted. I leave the report line inside the report itself as it is, since only the box and command-line reason need to match.

The residual-section test and this main-window test both expect the old bare text. Each now needs the quote before the folder path and the quote after its trailing slash, before ": No such file or directory". The window test loops over batch and non-batch mode, so it pins the quoted text in both the box and the reason.